Crash reports describe a helper process that died by signal, but each platform keeps its own copy of the names and explanations for the C standard signals (segmentation fault, illegal instruction, arithmetic trap, abort). They should be described identically on every platform, from one place. Platform code should only cover the signals that are specific to it.

Right now the Windows code defines SignalName and SignalMeaning itself. A switch turns SIGSEGV, SIGILL, SIGFPE and SIGABRT into their names and a sentence of meaning. Any other number becomes "signal N" with an empty meaning. Those four signals come from the C standard, so the other platform file probably has the same switch with text that can drift from this one. I'll move the standard cases into shared code and keep a small per-platform hook for numbers the shared code doesn't recognise. On Windows a process ends with an exception code rather than a signal, so the hook has nothing extra to name. SystemSignalName returns "signal " plus the number, and SystemSignalMeaning returns an empty string. With that, this file no longer needs <csignal>.

Beyond this file, the shared code needs the switch over the standard signals and must fall back to the System* hooks. The header needs declarations for those hooks. The POSIX side probably needs the same split so it only names its own extra signals. Tests should check that on Windows SIGSEGV still comes out as "SIGSEGV" with its meaning text, and that an unknown number still gives "signal N" with an empty meaning.